Several entry points of the CP Optimizer backend (CpModel('CPLEX_CP')) accept input that only fails later, or gets passed to docplex in a form it cannot use. OnlyEnforceIf takes literals from another model without complaint. setObjective and setObjectiveN let a string or other non-number through and hand a 0-d numpy array to docplex as is. newIntervalVar converts only its start, not size or end. A scale_factor other than 1 is silently ignored. Each of these should either be refused at the call with a clear error or normalised to what CP Optimizer reads, and an ignored scale_factor should be reported with a warning.

Today `only_enforce_if` checks that the record is still present, then flattens its literals and attaches them. It never asks whose variables those literals are. The handle that `add_record` returns carries only the records list, an index and a name, so it has no model to check against. My plan is to give the handle a `solver` attribute when `add_record` builds it, which is the one place every handle comes from. `only_enforce_if` can then run `check_own` against that solver. I read the attribute with `optional_attr` because a handle built some other way may lack it. In that case the check is skipped rather than raising.

The objective path currently only validates. `check_objective` refuses a NaN, an infinite coefficient or an infinite constant, and then `a[1]` is stored unchanged. When the object is neither a CPO expression nor something `read_num` accepts, `refuse_infinite_constant` just returns, so a string or a list becomes the objective and only fails at solve. A 0-d numpy array passes the number check but docplex keeps the array itself, which CP Optimizer cannot read. I want a single `objective_of` that validates and also returns what should be stored. After the NaN check, anything that is not an expression, a number or None raises TypeError naming the operation and the type. A number comes back as `package_number(c)`, which covers the numpy scalar. For an expression, `split_terms` separates the variable part, and the constant is added back only when it is nonzero. `setObjectiveN` then multiplies this normalised objective by the weight instead of the raw argument. I still need to check what happens when None is passed to `setObjectiveN`, because `objective_of` hands None straight back and the multiplication follows.

`setHint` has its own inline logic: refuse NaN, keep whole numbers as ints, send other reals to `float_number` as floats, which the package refuses. `make_interval_var` converts only a non-int `start` through `as_integer`, and passes `size` and `end` through untouched, so 2.5 or an infinity reaches CP Optimizer. Both should use one shared int reader, `cpo_int`, so that start, size and end are all refused or converted the same way and the error names `newIntervalVar` and the field. `setHint` passes an extra flag to it. That flag probably keeps the hint-specific behaviour, and I must confirm it still gives the same result for whole floats and for NaN.

On `addVar`, scale_factor has no effect on this backend, and the user is never told. I will warn, but only once per model, tracked with a `scale_said` field. Otherwise `addVars`, which loops over `addVar`, would emit a warning for every variable. A falsy value or a value equal to 1 does not warn. The message explains that values are reported in scaled units.

`num_vars` can call the builtin `len` on `get_all_variables` in place of the manual size check, and the behaviour stays the same.

Tests should cover these cases. OnlyEnforceIf with a literal from another model raises. setObjective rejects a string with TypeError and stores a plain number for a 0-d array. An objective with a constant keeps that constant, and one with a zero constant does not gain an added 0. newIntervalVar rejects a fractional size or end and accepts 3.0. The scale_factor warning appears exactly once across several addVars calls and never for 1. setHint behaves as it did before.